The user query page loses audit entries without a word. Opening it writes a "查看用户信息" entry whose failure nobody hears of. A deletion that cannot be committed with its audit entry ends in one generic "删除数据库失败!" warning. Users should see why an entry or a deletion failed.

Today audit() hands the viewing entry to Tool::writeAuditLog and ignores the result, so an entry the database refuses probably just vanishes. Viewing users changes no data, so there is nothing to roll back. The right response is to name the lost entry to the user on the open page, the way the other read-only pages (ViewLog, SystemSet, the report pages) now do through AuditedChange::noteShown. I route audit() through it with the same user name and "用户管理" category.

In DeleteSelected the deletions and the "删除用户：" entry run in one transaction. When it fails to commit, the code clears deleted and sets failed to 1, so the loop prints a single "删除数据库失败!". That hides whether the deletion or the entry was refused. I replace it with AuditedChange::refuse, which gives one refusal carrying the database's reason, as UserAdd does. Then I refresh the table so it shows the rows that still exist, and return before the per-row warnings. A test should check that a failed commit gives exactly one refusal with the reason, that no rows disappear, and that a failed viewing entry is named on the page.